The edit dialog's submit button hardcodes white text, and a fixed translucent white when disabled, instead of taking its text colour from the theme. These colours should come from the theme so the button stays consistent with the rest of the UI.

Today the EditDialog submit button's style sheet writes "color: white" for the normal state and "rgba(255,255,255,160)" for the disabled state. The background already comes from the theme, either params.submitColor or Theme::blue(), and the disabled background uses Theme::withOpacity(fill, 0.45). The text colours are the only literals left, so any change to Theme::text() would not reach this button. The same pattern is being cleaned up in ModalDialog::addButton and elsewhere, so I want to match it.

I'll take the normal text from Theme::text(). For the disabled text I need an alpha of 160 on that colour. withOpacity takes a fraction, so I'm adding Theme::withAlpha, which takes 0–255 and clamps with qBound. That keeps the 160 value exact. Theme::css emits rgba for non-opaque colours, so the style sheet stays valid. The placeholders %3 and %4 must line up with the four-argument QString::arg call. A test should check the button's style sheet in both states against Theme::text() and its alpha-160 form.